The test TheTableShowsTheNewRunInTheRowsOfTheKeptRunsTimes checks the table only when it sits alone on the page. We also need to know that a kept run lands in the rows of the kept runs' times when a sensor-against-time chart sits beside the table. That layout is common and may share or disturb the row data.

Right now the test opens the file in the given mode and runs once. It keeps the run through the runs dialog and then checks the table rows. The shared row check walks the model's DataRowCount. It expects each RowKey to show once and to be strictly greater than the row before. That way the page only ever has the default layout. A chart bound to the same data could probably rebuild or reorder rows when a run is kept, and nothing in the test would notice. So I'll put p().Pages->ApplyTemplate("LR", "GRID2D") before the first run, with a comment that it sets up the chart beside the table. Then I'll pumpFor(200) so the layout settles before runOnce. Writing a separate test just for this layout would copy the whole setup, so I'd rather extend this one.

While I'm in the helper, the unbraced single-statement if around the EXPECT_LT gets braces. The gtest macros expand into if/else constructs of their own, and a bare if around one can trigger dangling-else warnings. The test should still pin down that times are unique and ascending, and that the new run's cells fall in the kept runs' rows even with the chart present.